The local extension server behind `kolv run` has three gaps. Only the methods the HTTP library knows, such as POST, get the proper 405 with `Allow: GET, OPTIONS`. Others, such as PUT, PROPFIND, a lowercase `get` or PRI, should get the same answer, and the registry paths should stay 404. The server also starts even when another process holds the port on [::1] alone, so "localhost" may reach that process instead. It should fail with an "address already in use" error. Finally, clients that request a large asset and never read should neither pin a copy of it in memory nor block other page loads.

In these tests, POST to an app URL gets 405 with `Allow: GET, OPTIONS`. Whether other methods get the same answer is not pinned down anywhere, and I expect they do not. Methods the underlying HTTP library does not recognise are probably turned away before our routing runs, or answered with some other status. I want the same 405, the same Allow header and the body "Method Not Allowed\n" on both the app URL and the plugin render path. The set to check is PUT, DELETE, PROPFIND, FOO, lowercase get, MKCOL and PRI. PRI matters because of its HTTP/2 preface meaning, and lowercase get matters because method matching is case-sensitive. The v2 apps path must stay 404 for all of them, so the 405 does not spread to routes we never serve.

The second gap is the bind. "localhost" can resolve to ::1 before 127.0.0.1, so a server that binds only the IPv4 loopback can start next to a stranger on [::1]. The browser would then talk to the stranger. The loopback server's own tests now take a port on either address and expect the start to fail, so the command-level test should check that the failure reaches the user. I'll reserve a port, open an IPV6_V6ONLY listener on in6addr_loopback there, and run `kolv run -p` with KOLV_LOCAL_APP_PORT set to it. The run should exit 1, and stderr should end with "failed to run local extension server: listen tcp localhost:<port>: bind: address already in use". On hosts without ::1 the bind or listen fails, and the test should skip rather than report a false failure. That needs the socket and netinet includes.

The third gap is about memory and workers. Today each asset answer is probably read whole into a buffer and held by a worker until the client drains it. A client that sends a GET and never reads therefore pins one copy of the file and one worker. Sixty-four such clients on a 32 MiB asset would mean about 2 GiB, plus a server that cannot answer anyone else. Serving from the open file in bounded chunks, and parking the stalled writes instead of blocking a worker on them, fixes both. I prefer that to raising the worker count, which would only move the limit.

To measure it I'll read VmHWM beside the existing VmRSS helper. RSS at the end can miss a copy that was made and freed in between, while the high-water mark keeps it. I'll take the baseline after one ordinary page load, so that warm-up allocations do not count against the limit. The growth limit is 128 MiB of peak memory. That is four times the asset, so it tolerates buffers and kernel noise but not one copy per client. The asset bytes follow an index-derived pattern rather than zeros, so any error in the content stays visible.

The test must also pin down behaviour, not only memory. Each of the 64 raw clients must see the start of an answer within about two seconds, which shows the answer began streaming rather than waiting on a worker. A page load with a five-second cap must still succeed while they stall. A full download of the asset must match byte for byte, with a Content-Length equal to the file size, because the streamed path must still declare its length up front.

Edge cases to keep in mind: the file could change size during streaming, and a client could close mid-body. I'll check in the server code that both cases end the connection cleanly. Beyond that, the changes sit mostly in the loopback server and the run command's handler, and I'll confirm how the method check is wired there.